The WM_ERASEBKGND/WM_PAINT/WM_PRINTCLIENT handling for self-drawn controls is copied in several places. Buttons and check boxes share a private helper, but Label and another control each repeat it inline. One shared definition should cover every self-painting control, so any fix applies to all of them.

Today this file keeps paintMessage in an anonymous namespace. It returns 1 for WM_ERASEBKGND, double buffers WM_PAINT over the whole client rect, paints WM_PRINTCLIENT straight into the DC passed in wParam, and returns nullopt for anything else. Because it is file-local, Label::handleMessage and another control's handleMessage each spell out the same switch. The behaviour already matches, but three copies can drift apart.

I'm moving the template into the header that already declares PaintScope, DoubleBuffer, fillRect and frameRect, inside vantrim::kit. That header has to include <optional>. The alternatives are a base-class virtual or a mixin. A free template that takes a paint callable fits better: it lets each control keep its own switch for other messages, like Label's WM_SETTEXT. Here I only drop the local copy. Button and check box calls should then resolve to the kit version, probably through the namespace they already live in. A test should pin down that erase returns 1, that paint and print-client return 0 and actually draw, and that other messages fall through to Control::handleMessage.